Replacing a file through the atomic-file writer still leaves gaps. The new content is not forced to disk before or after it takes the target's place. Whatever another process puts at the target's name meanwhile can be silently replaced. The same applies to the local-folder location's rename. Commit should sync the file and its folder, and never overwrite a name that someone else takes. This must hold on file systems and kernels without the newer rename or unnamed-temp-file support. Tests and benchmarks also need a way to turn syncing and these features off, and to count syncs.

The I/O helpers header currently declares only kkOpenRegularFile and kkWriteAll, so there is no shared primitive for a rename that refuses to replace, none for an atomic exchange, and none for syncing. Without these, the atomic-file commit and the folder location's rename can only overwrite the name. I am also not sure from these helpers alone that anything is synced on the way.

I want a no-replace rename that tries renameat2 with RENAME_NOREPLACE first. It treats EINVAL, ENOSYS and EOPNOTSUPP as "not offered here" and falls back; any other error is returned as is. The fallback has to keep the no-replace promise. For a file or link, linkat fails on its own when the name is taken, and then I unlink the old name. If that unlink fails, I remove the new link so only one name remains. For a folder, link does not work, so I mkdirat an empty folder under the new name and rename over it, since rename replaces only an empty folder. ENOTEMPTY or ENOTDIR then means someone else got there, and I report it as EEXIST. I remove my empty folder only while it is still empty. The exchange rename has no honest fallback, so it answers ENOSYS and leaves the choice to the caller. The sync helper retries fsync on EINTR and counts file and folder syncs separately.

These fallbacks are hard to reach on a normal test machine, so I add process-wide switches that pretend O_TMPFILE or renameat2 is missing, plus one that turns syncing off. They are atomics because tests flip them from any thread. I also add a hook that the atomic file's commit calls with the target's path just before placing the file, so a test can change the target at that exact moment. The header needs cstdint for the counters.

Tests should run every combination of unnamed/named temp file and renameat2 on/off. They should check that commit syncs both the file and its folder, using the counters. They should check that a target swapped in through the hook is never replaced, that a folder rename refuses an occupied name, and that a default-restoring guard resets the hooks after each test.